The KLAX final-approach frame benchmark only measures the forward view with the panel, at day or night. The full-screen view with the head-up display is never timed, so a regression in that view could slip through unnoticed. We want the benchmark to also cover that view, at night and 20 nm visibility, next to the existing day and night panel cases.

Today klax_final_frame takes one argument, the time of day, which it writes into scn.time. It is registered for 1 and 4, and the flight starts again every 10 s outside the timing. Every case runs in the default forward view with the panel. The full-screen view with the HUD is a different rendering path. As far as I know none of the sample aircraft has a HUD of its own, so the only way to get that view is the View menu command 625. The simplest faithful setup is to call handlemenu(625), declared in ui/menu_commands.h, the same way a user would get there. That beats poking view state directly, which could skip side effects the menu handler applies. I still need to check that the view survives the restart that simulate_pass does every 10 s. If it doesn't, the later timed frames would quietly fall back to the panel view.

I'll add a second argument as a flag, and switch the registration to Args pairs: {1,0} and {4,0} keep the old cases, and {4,1} adds night with the HUD. Night only, since I take it to be the heavier case. The comment above the function should explain the new argument and why menu 625 is used. To check it, confirm the {4,1} case really renders the full-screen HUD view and that the two old cases still time the same thing as before.